A program that polls the VGA input status register while waiting for vertical retrace is slow to emulate. Today, finding the next change of the watched bit means stepping through every display-enable flip, line by line, and giving up after a fixed count. The wait should jump straight to the tick where the watched bits next change, and report "never" when those bits cannot change.

Right now the only tool is NextStatusChange(ticks), which gives the next tick at which either status bit flips. The polling code's NextWatchedChange calls it in a loop of up to 4096 steps and checks each answer against the watched mask. For a retrace wait, that means two steps for every one of the 400 shown lines, and the loop cannot run out before the end of the frame. I want an overload that takes a mask. I first keep only the retrace and not-displaying bits, and if none are left I return UINT64_MAX. When the mask is retrace alone, I can work it out directly: the bit changes only where lines 412 and 414 of a frame begin. So I take the dot position inside the frame, choose the next of those two boundaries (or line 412 of the next frame), and turn that dot back into a tick with FirstTickOfDot. Any other mask includes display enable, which changes every shown line anyway, so stepping with the existing function until the masked bits differ is cheap enough.

A test should go tick by tick across frames 7 to 9 for masks 0x08, 0x01, 0x09 and 0xFF. It should compare each result against change ticks built from the documented frame layout, including the round-up of dots to ticks. It should also check that mask 0x06 gives UINT64_MAX. NextWatchedChange then simply forwards to the new overload for the VGA status register.